A compound expression that mixes an aggregation with a window value goes wrong today. An example is a sum's share of a windowed total, or an ORDER BY inside a window over an aggregate. Such an expression gets evaluated alongside the aggregations, before the window values it reads exist. It should run after the window step, so that both inputs are available. This matters because queries that combine grouped values with window results are common and should give correct results, not wrong values or failures.

Right now parse_expression detects whether parsing added aggregations or window calls by comparing the map sizes before and after. When either is present, it hands the parsed expression to register_generated_column. That function gives the expression a generated name, records its type in env.scopes, and adds it to implicit_columns if it is missing. It then files the expression under state.aggregations whenever has_aggregations is true, and under window_calls only otherwise. An expression that reads both kinds is therefore computed in the aggregation step. The window column it refers to has not been produced yet at that point.

The fix is to pass has_window_calls through as well and file the expression under aggregations only when it reads aggregations and no window values. Anything that reads a window value goes to window_calls as a WindowValue::Expression. This ordering is correct because window computation runs over the aggregated rows, so aggregation columns already exist there. I prefer this to splitting the expression into pieces: one generated column keyed on the later step keeps the naming and the scope entry unchanged. The comment above the function needs a line saying that window readers wait for the window step.

Alongside this, window calls are being allowed inside ORDER BY, and generated PARTITION BY or ORDER BY columns are carried to the window step. Those paths probably lean on this placement too. Tests should cover an expression such as an aggregate divided by a window over that aggregate, and check that it evaluates to the right values. They should also confirm that pure-aggregate expressions and pure-window expressions still land in their usual steps.